The wage-table save reports its result through its own enum, unlike the shared save outcome the data layer now offers, and it carries no message. Make the wage-table save return the common result so every caller handles outcomes uniformly and consistently.

Today SaveWageTable and SaveWageTableWithin return a private WageTableSaveResult with Saved, Changed, OutOfRange and Failed. The annual update switches on it: Saved continues, OutOfRange refuses with the faulting field's control name, and Changed or Failed return early. The shared header brings in SaveResult with an outcome of type SaveOutcome. Once the wage-table functions return that, this switch has to read the outcome member and use the shared names, with Changed becoming ChangedByOther. I keep the switch exhaustive over the four outcomes so the compiler still flags any outcome that is missing.

The behaviour here should stay as it is. The annual update builds its own message from FaultField, so it ignores the message that now comes with OutOfRange. ChangedByOther cannot occur inside a caller's transaction, and it still falls through with Failed. The screen, the CLI and the tests need the same adjustment. The tests should compare the outcome member against SaveOutcome::Saved and the other outcomes.